Scoring hypotheses for calibrated absolute pose estimation calls the estimator's virtual error function once per 2D-3D correspondence. This per-datum dispatch is wasted overhead in a hot loop. The estimator should compute the residuals for a contiguous batch of correspondences in one go. The results must be the same values that error() returns today.

Today CalibratedAbsolutePoseEstimator::error transforms the world point into the camera frame as rotation times (worldPoint minus position), hnormalizes it, and returns the squared distance to the feature. A caller scoring many correspondences pays a virtual call for each one. The base class apparently offers a residualRange override point, since the header declares it with override. I plan to override it here with a tight loop over [begin, end) that writes each residual to out[i - begin].

I don't want the math copied into two places. I'll move it into an inline helper in an anonymous namespace and have both error() and residualRange call that helper. Then the two cannot drift apart, and the compiler can inline the helper inside the loop. Edge cases carry over unchanged. A point at depth zero still yields an infinite or NaN residual, and an empty range writes nothing. The caller must size out for end minus begin entries. A test should check that residualRange matches error() element by element over a sub-range that does not start at zero, including a depth-zero point.